Tests across the run-data, lap and view suites change a run's stored data by writing through GetRunData(). Only tests need that, so it should happen through a separate, clearly test-only route. Production code then has no writable way into a run's data, and test intent stays explicit.

Today the track-geometry test replaces the laps vector with a single lap through run.GetRunData(). It then sets laps[0].selected = 1 to check that ComputeTrackExtent ignores unselected laps and then picks up the selected one. The other suites do the same kind of thing: they resize laps, set lapTime, lapExts, speedReference, header.fileName, testInfo text, measure sampleCount and runType. Every one of these writes goes through the same accessor the product uses. My guess is that GetRunData() is meant to become read-only, and then all these writes stop compiling.

I'd rather not add a setter for each field, because the tests poke at many unrelated fields. Instead I'll add one test-only header with a helper that hands back mutable access. Each edit site then goes through trelvo::RunDataTestAccess::Edit(run), and each test file includes the header. Reads that only inspect data can keep using GetRunData(). The assertions themselves stay exactly as they are. The extent staying at 1e300 / -1e300 with no lap selected, then becoming 6.0 and 10.0 once the lap is selected, pins down that the edit reaches the same data ComputeTrackExtent reads.